A row end `\\` that is followed in the tree by a literal `*` or `[` does not read back as the same tree once it is written out. The following character gets taken as the star or as an optional space argument. Trees like this have to survive the write-then-read round trip, and the tree-shape tests should pin that down.

When the writer emits `\\` with no star and no space argument, and a `*` or `[` comes right after it, the reader parses that character as part of the row end. So a tree made of the letter a, a bare row end, and then a `*` reads back as a starred row end. A bracket group reads back as the space below the row. The fix that fits is to close the row's space with an explicit zero space, `[0pt]`, written right after `\\`. After that, neither a star nor a bracket can attach. A companion `close_row_end` does this at the AST level: it fills an empty second argument of a two-argument `\\` command and replaces the node. I'd rather do that than escape or brace the following character, because braces change the shape of the tree.

In this test file I add a `closed_space()` helper that builds the optional dimension argument `0pt`. I also add two `TreesAgainstTheirText` cases, one for an unstarred row end before `*` and one for a starred row end before `[x]`. Both are expected to read back alike. I'm including the starred case because a star alone does not stop a following bracket from being taken as the space.